Every backdrop frame currently starts by clearing the whole pixel buffer, even though the animated background paints every pixel right afterwards. That is wasted work on each render. The renderer should skip the needless clear, while frames stay exactly the same as now.

BackdropRenderer::render allocates its frame with Pixmap::make(scene_.width, scene_.height). I take this to mean a zero-initialised buffer. It then calls draw_animated_background on that frame, and its ground fill writes every pixel. So the initial clear is probably never visible, and at full-scene resolution it costs a full memory pass per frame. I plan to allocate with an uninitialised variant instead, Pixmap::make_for_overwrite. It needs a look to see whether it already exists on Pixmap, and to add it if not. I'll note at the call site that the ground fill covers every pixel, because that is the invariant everything rests on.

The risk is a scene or scale where the background's ground fill does not cover the whole width×height, for example rounding at the edges or a hero image smaller than the frame. If that happens, stale memory would leak into the output. I need to confirm that draw_animated_background always fills the full buffer first, independent of the hero, overlay and t. A test should render a frame and check that it matches the same render into a zeroed buffer, ideally with awkward sizes.